When a user types an unrecognised correction or interval method in the two-by-two case input, the rejection message is hand-written and can differ from how other choice fields word the same mistake. These messages should follow the project's shared wording, so users see consistent errors everywhere.

Today readOptions builds its own text for a bad correction or interval name. It quotes the raw typed text with quotedForMessage, says it "is not one of", and appends a fixed list ("none, loglinear and half" or "wilson and exact"). The project already has unknownChoice, which takes the field label, the typed text and the allowed names. It trims the typed text before quoting it, joins the names through listedNames, and also builds a folded copy of the names, probably to offer a hint when the entry nearly matches. Keeping the hand-built strings means the two-by-two messages miss that trimming and any hint, and the wording drifts each time someone edits one place. So I want both branches to call unknownChoice with the labels "correction" and "interval method", keeping the Field tags unchanged, and to include choice_names.h.

The model check in design reading has its own hand-rolled message, worded "is not a model; give independent or differencing.", so I'll convert it at the same time. A test should pin the message for a mistyped correction or interval, including one typed with surrounding spaces, so that the quoted text is the trimmed entry. It should also check that valid names still parse.